The C++ sources don't follow one layout. Many lines in the drawing-surface header run past the 100-column width the rest of the code keeps to, and trailing comments are padded to columns that no longer fit their neighbours. Related files such as the web-book recorder, the PDF sheet replay and the recording surface are in the same state. Every formatting run or editor save then churns unrelated lines, which buries real changes in review. I want these files laid out exactly as the project's formatter produces them, so that running it again changes nothing, and with no change in behaviour.

Today the header declaring DeviceMetrics, PenSpec, TextMeasurer, NavigationSink, ListingRow and DrawSurface is hand-formatted. Several declarations are single lines over 100 columns: charAdvance64 with its inline body, documentStart with its three parameters, and drawTextIn with its five. Trailing comments were aligned by eye. In places a short run of fields has wide padding left over from longer neighbours, as with PageWidth and PageHeight, width and color in PenSpec, and the None entry of WordClass. The code compiles and works. The trouble is only that it is not a fixed point of the formatter, so anyone who formats a touched file gets a noisy diff.

The fix is to let the formatter decide the layout and commit its output unchanged, in this header and in the files that implement or override the same declarations. Here the formatter breaks overlong parameter lists after a comma and indents the continuation under the open parenthesis. It moves the one-line charAdvance64 body onto its own line. It aligns each run of consecutive trailing comments to the smallest column that fits that run. That is why PageWidth and PageHeight tighten to two spaces while OffsetX, which sits after uncommented lines, keeps its own alignment. Section in WordClass likewise keeps its wider column while None shrinks.

One result looks awkward. The bracketX field of ListingRow, with its long trailing comment, does not fit in 100 columns, so the formatter breaks after the equals sign and leaves the initializer 0 on its own line with the comment beside it. I could move the comment above the field or shorten it. But the goal here is output that a fresh formatter run leaves alone, not hand-picked wording. Rewriting comments belongs in a separate change, so I accept the formatter's split. The same reasoning applies to the long switch in WidthFactor and to the variant alias in the PDF replay code. Both get expanded or rewrapped, and I don't argue with either.

Virtual signatures must stay in step. drawTextIn and documentStart are overridden in WebBookRecorder, in the Impl of PdfSheetReplay and in RecordingSurface, so those files get the same rewrap. Only whitespace and line breaks move. Parameter names, defaults such as the charWidth times 64 fallback, and the override set stay the same, so no override drifts out of match. Other translation units that include this header probably need the same treatment, and I still need to check which ones the formatter touches.

Edge cases are mostly about keeping meaning. Comments attached to enum values and struct fields must stay on the lines they describe; a rewrap that detaches a comment from its field would mislead readers. Inside the Replay visitor, the if/else on t.in gets split across lines. I have to make sure the branches still pair up the same way, since no braces are added. Where the formatter expands short case labels onto separate lines, the fall-through groupings must return the same values.

For testing, behaviour has to be identical. The project should build cleanly and the existing tests should pass without touching a single expected output. That matters most for the recording surface, whose text log and width factors feed golden comparisons. The other check is that running the formatter over these files a second time produces no diff, which shows the layout is now stable.